A script can get around the per-call time limit by doing its heavy work inside a single long C library call. Expensive string pattern matching, a huge string.rep or a large table.move all do this, and the instruction-count hook never fires while they run. Scripts can also change the string metatable that every script shares. Both holes need to be closed so one script cannot stall the host or change how another script's strings behave.

Right now OpenSafeLibs installs the guarded coroutine functions, setmetatable and xpcall, and the budget is enforced by BudgetHook, which is a count hook. That hook only fires between Lua instructions. When a script calls string.find with a pathological pattern, or string.rep or table.move with huge sizes, control stays inside C and the deadline goes unchecked. My fix is to install replacement pattern functions and bounded versions of rep and move, and have those C loops call a new CheckScriptTime as they go. Making the hook finer-grained would not help, because it never runs inside C code at all.

CheckScriptTime returns immediately when callDepth is 0. Otherwise it behaves like the hook: it sets expired, re-arms the hook at a count of 1 so every later instruction stops too, marks a non-main thread as stopped so it is never closed, and raises the same message without a position. Separately, I set __metatable on the string metatable to "string". A test should check that getmetatable("") returns "string", and that a runaway pattern match and a giant rep stop with the "script stopped" error.